Levels built from a level definition can't mark any sector as needing the Lantern: every sector comes out lit. The camera target named by a cutscene camera is also stuck at one fixed point. Level authors want to set both per level, so dark areas and camera framing can be designed.

Right now LevelDef carries per-sector music but nothing about darkness. SetMapData writes bRequiresLantern = 0 for every sector record. ExportOf places the ASE camera's ".Target" node at a hard-coded ToAse({30, 0, 50}). Neither can vary per level, so the data has to live in LevelDef. I'll add aSectorLantern as a vector of uint8_t that mirrors aSectorMusic: entry i describes sector i+1, sector 0 stays 0, and sectors beyond the vector's size default to 0. Mirroring the existing music pattern keeps the indexing rules consistent and lets short or empty vectors work unchanged. For the camera, a vCameraTarget member defaulting to {30, 0, 50} keeps existing levels byte-identical.

The bounds check needs care. The condition is s >= 1 and s <= size before reading index s-1, exactly as the music code does. Tests should check four things: sector 0 stays 0, a sector past the vector's end stays 0, a set sector comes out as 1, and the exported target moves when vCameraTarget changes. Any level loaders or builders that fill LevelDef probably need a look too.